The test that checks sound-loading failure messages in the log wraps its list of expected lines differently from the project's formatter output. The loop should be laid out the way the formatter produces it, so that running the formatter leaves the test unchanged and formatting checks pass cleanly.

The test FailuresAreLoggedAndLeaveNothingBehind reads the log text and loops over five expected Japanese failure messages, checking each one with text.find. Right now the loop header breaks after the colon and puts the braced initializer list on its own indented lines. That layout probably doesn't match what the formatter emits, most likely because the column width or the way full-width characters are counted puts the break in a different place. The formatter wants the opening brace on the same line as the loop header, with the later strings aligned under the first.

This is purely a whitespace change. The five strings, their order, the loop body and the EXPECT_NE message stay exactly as they are, so the test checks the same things. I won't rewrite the strings or split them up to dodge the line-length rule. They have to match the logged text byte for byte, so the only safe edit is where the lines break.